The equal-eigenvalue hypergeometric walk skips partition rows whose numerator factor a − (i − 1)/α vanishes. No test checks that this pruning keeps every non-zero term. A dropped term would go unnoticed. I want the 1F0 case compared against its exact closed form for several α and n, including negative arguments, so that a regression in the pruning fails loudly.

The walk in the equal route has a rule that skips a whole row when its numerator product hits zero. The point is to stop wasting work on partitions whose generalized Pochhammer symbol vanishes. The existing tests in SkippedSubtreesStayWithinTheirBounds cover subtrees skipped for smallness and tiny eigenvalues. None of them has a case where exact zeros decide the skip. If the rule were off by one, for example testing the wrong row index or skipping a live row, the result could still look plausible and no check would catch it. 1F0(a; x I_n) = (1 − x)^(−a n) is exact over all partitions, so it is the natural oracle. I compute the reference in long double.

I pick the parameters so that a − (i−1)/α reaches zero at a known row: α=2, a=1 leaves two live rows; α=1, a=2 also two; α=0.5, a=2 leaves one. I run n=60, 12 and 30 so that many rows are dead. x=−0.1 adds alternating signs, and x=0.3 and 0.2 keep the series convergent. I call forced with route_choice::scalar_or_equal and relation_choice::none so the equal walk actually runs. Then expect_honest checks the value against the truth within its error bound.